The fuzz harness for dialog layout raises a false failure when a dialog ends up minimized. While a dialog is minimized it has no client area, whatever size it is given, so the width check rejects a state that is valid. The harness should allow for that. It should also confirm that a minimized dialog, once restored, gets back at least its initial client size.

Today RunDialog resizes the dialog a few times using sizes taken from the fuzz input. After each pump, if the dialog is initialised, it checks that the client width is at least InitialClientWidth() or unchanged from the width before the first resize. A dialog can become iconic, for example through a WS_MINIMIZE style in the template. In that case GetClientRect reports an empty area and the check fails, even though nothing is wrong.

I plan to move the check into a local lambda and have it return early when IsIconic() is true, so it does not fail on a minimized dialog. After the resize loop, if the dialog is still minimized, I will restore it with SW_RESTORE, pump, assert it is no longer iconic, and run the same width check. That tests the behaviour that matters: restore must bring back the window's own size and not the size it was given while minimized. This depends on the emulated ShowWindow remembering a normal rectangle, including for windows created already minimized. A unit test should pin this down: create minimized, resize to zero, restore, then expect width and height to be at least the initial client size.